The point list holds a complete text copy of every row it shows. For a big recorded track that is hundreds of megabytes spent on strings the document already holds. I want rows of points to be read from their points when they are shown. A list that outlives its document must not show the next document's points just because node ids get reused: those rows should keep their number and show blank values. Waypoint rows listed next to track rows must still keep their full, uncut names. Sorting, deleting, pasting and the waypoint database must behave as they do now.

Today `ListRows` exposes a public `rows` vector of fully formatted `ListRow`s. Everything reaches into it directly. The loader pushes formatted rows, the tests index `rows.rows[i][col]`, and the list-edit code does the same. There `applyOrder` moves rows in place cycle by cycle, `stableOrderBy` compares `view.rows[i][c]`, and `renumberQuietly` writes `kColNr` into each row. The comment on `applyOrder` says why it avoids a second copy: a million rows are a few hundred megabytes. That weight comes from holding every row as strings at all, and that is what I want to remove for point rows.

The first step is to close the vector behind accessors: `size`, `empty`, `cell(i, column)`, `row(i)`, `values(i)`, `append`, `clear`, `renumber` and `snapshot`. Then a row can be either stored text or a reference to a point that is formatted on read. I could keep the public vector and shrink each row in place, but every caller would still assume owned strings. Lazy rows could not fit in behind that. So every use of `.rows` in the list-edit code, the waypoint database and the tests moves to the accessors. The in-place `applyOrder` and `renumberQuietly` go away in favour of reordering and renumbering inside `ListRows`. Whether the permutation itself can stay in place there still needs a look when I write it.

Reading on demand makes sorting costlier, because a cell of a point row is formatted each time it is read. So `stableOrderBy` should read each key only once in each pass. The already-sorted check keeps only the previous key and swaps it with the current one. The unsorted path collects `(key, index)` pairs once, sorts them, and fills a preallocated `RowOrder`. Ties still break by row number, so equal keys keep their order.

The sharp edge is a stale reference. `initTree` empties the document, and the new track's nodes reuse the old ids. A row that only remembers a node id would then show the new document's points. A referenced row needs some way to tell that its document is gone, probably a generation the document bumps when it is emptied, checked on every read. A stale row should then read as empty. Its `kColNr` still shows its number, because the list owns numbering, and `values(i).lat` reads as 0. The same must hold for `ListRows` used on its own, as the list-edit tests do with appended text rows.

Mixed lists are the other edge. Waypoint rows keep names of 40 characters while track-style rows are cut to 32. When track rows follow waypoint rows in the same list, each row has to keep its own kind and formatting. Whether the whole list is typed by its first rows is something to avoid. The existing escape test must still stop at 99 rows, and empty tracks must still add nothing.

The new test should fill a list from a two-point track at latitude 50 and confirm cell text "50.001000" and a numeric `values` near 50.001. It then empties the document and adds a track at 70. The list must keep two rows, with a blank latitude, number "2" and a value of 0. After `clear`, it lists a long-named waypoint and then all tracks. That should give three rows, with the waypoint's 40-character name intact and the third row reading "70.001000" from the new document.